Problem 6's window has its inputs and its CALCULATE, BACK and navigation buttons, but CALCULATE does nothing and there is nowhere to show results. Users need it to compute Qd, one grid run at Problem 1's NTU and flows, Qa and the air states, and to display them.

Today the Form6 header declares the constructor, the three command buttons and the input fields Text15, Text18 and Text19 among others. There is no CALCULATE handler and no result labels. I am following the shape used for Form2: a public Command1_Click, a map of QLabel pointers keyed by name, a small setResult helper and a private fail() for failures after the calculation starts. Form2 probably wires this the same way. A map beats one named member per label because Form6 also carries the hidden labels l1, l8 and l5 alongside the visible results. Lookup by name keeps both kinds uniform for the handler and for tests, through result("l4").

I use at(), so a mistyped name throws instead of quietly creating a null entry. The source file still has to build the labels, fill labels_, connect Command1 and implement fail(). By Form2's pattern, fail() should clear stale results and show a message. Tests should check that a valid run fills each named result and that a failing input leaves them empty.